Our C++ extension modules reach into CPython internals in several places: dict entry layout, dict version tags, socket and SocketIO internals for straight reads, and version-gated APIs scattered across files as `#if PY_VERSION_HEX` blocks. These are hard to audit, can't be turned off as a group, and keep us from producing a build against the public API alone. I want each module to build cleanly either way. At runtime, Python code and tests should be able to tell which internal fast paths a given build has compiled in, and in a public-API build none should be present.

Right now this module's load sequence calls `init_straight_reads(ms)`, and the reader goes through `reader_read` from straight_read.h. That path bypasses `io.BufferedReader` and `socket.SocketIO` by caching the socket type, its `recv_into`, the globals of `SocketIO.readinto`, and the classes' version tags in `ModuleState`. It also needs a block of interned names in the state macro: `_sock`, `_mode`, `_reading`, `_timeout_occurred`, `_blocking_errnos` and others. Of all our dependencies on CPython internals, this one is the most fragile, because it mirrors private attributes of stdlib classes. The module slots also carry their own `#if PY_VERSION_HEX >= 0x030C0000` and `0x030D0000` guards for `Py_mod_multiple_interpreters` and `Py_mod_gil`, and variants of those guards are copied in the other extensions.

I plan to move every version and internals decision into compat.h. The dict layout gets `VANTREL_DICT_LAYOUT`, with 309 for the 3.9/3.10 layout and 0 when the layout is off. The globals cache gets `VANTREL_DICT_VERSION`. The slot entries get `VANTREL_SLOT_MULTIPLE_INTERPRETERS(...)` and `VANTREL_SLOT_GIL_USED`, which expand to nothing where they don't apply. Small shims (`compat::get_optional_attr`, `compat::frame_builtins`, `compat::kQualifiedMethodNames`) replace the inline `#if`s. I considered putting straight reads behind a compat switch too. I'd rather drop them, because gating them would still leave every interned attribute name and cached class pointer in the state struct, plus the version-tag checks. So the reader goes back to `call_method(ms.read, ...)`. The five state fields and their `X(...)` entries in the traverse/clear list go, and so do the two tags. The interned names used only by the socket path go as well.

For the runtime side I'll add `bind_fast_paths`. It binds `_fast_paths` on the module as a frozenset holding "dict_entries" when `VANTREL_DICT_LAYOUT` is nonzero and "globals_cache" when `VANTREL_DICT_VERSION` is nonzero. In a public-API build the set is empty. A frozenset is the right type: it's cheap to test membership against and it can't be mutated from Python. Filling a frozenset through `PySet_Add` is allowed before it escapes. The set has to be checked for a failed allocation before any add, and each interned string checked as well. I call it after the default compression and serializer bindings so that a failure still ends the load with its exception.

I need to watch a few edge cases. On the free-threaded build, the GIL slot macro has to keep declaring `Py_MOD_GIL_USED` everywhere it used to. One sibling module previously set it only when `Py_GIL_DISABLED` was defined, so that module's behaviour depends on what the macro does there, and I should look at that. The slot comment about a per-interpreter GIL needs to stay next to the macro. `lookup_global` without dict versions has to fall back to reading the namespace on every look-up. I also need to remove straight_read.h and its source from the build, and check that nothing else still includes it.

For tests: `_fast_paths` should exist and be a frozenset whose members are drawn only from those two names. On a public-API build it should be empty. Reading a header and a body over a real socket should still work now that straight reads are gone. Loading the module in a subinterpreter should behave the same as before.